The benchmark that times the download workflow against the window still drives the workflow the old way. The workflow now takes a session and download options. The window by default saves into the book's own folder and keeps its record. The benchmark must run both the same way, or the comparison and the saved-file check mean nothing.

BM_WindowBesideWorkflowAlone builds a Site from the window and passes it straight to OnDownloadClicked. It expects the file directly under downloadFolder() as 第1集.mp3. The workflow's entry point now takes a Session and a DownloadOptions, so passing a bare site no longer matches it. The window itself probably saves into a per-book subfolder, 三国演义, and keeps a record. If the benchmark left the options at their defaults, the two sides would do different work. CheckSaved would also look at a path the window never writes.

I will wrap the site in a Session{.site = site} and build the options once, outside the loop, with bookFolder and keepRecord both set to true. A comment will say this mirrors the window's defaults. The saved path gains the book folder. StartAfresh and CheckSaved keep using that one path, so both turns are reset and checked against the same file. Keeping a record may leave state between iterations. Whether StartAfresh clears that still needs a look.